When a recording crashes after a still final stretch, where the last picture is meant to stay on screen for a while and the sound stops a little before that picture's end, the recovered movie comes out with the sound ending short of the picture. The finisher holds the last picture to its proper end, but it does not pad the sound out to that end the way it does in other cases. The finished file should have sound and picture ending together, within about one audio frame, and should still decode cleanly.

The finisher already handles a crashed fragmented movie whose last picture is held. It can ask, through lastPictureAgain, for fresh copies of the last picture so the picture track reaches the end of its final sample and can be sought to. Separately, it probably pads a short sound track with silence so the two tracks end together. My reading is that these two paths exclude each other. Wherever copies of the held picture are added, the silence step is skipped. So a sound track that stops before the held picture's end is left short, and the finished movie ends with picture and no sound.

The fix belongs in the finisher. When it adds copies to hold the last picture, the picture's end should stay exactly where the original sample put it: no later because of the copies, no earlier because of trimming. The sound should then still get silence up to that end. I would rather keep one notion of "where the movie ends", namely the held picture's end, and pad to it in every case than add a special branch for the held-picture path. The tolerance is one AAC frame of 1024 samples at 48000 Hz, because silence can only be added in whole frames.

The test has to build this situation for real. Sixty pictures last 1/30 s each, and a sixty-first starts at 2 s and lasts half a second. Sound is written in 480-sample chunks up to 2.5 s minus 1/30 s, so it stops one picture short of the end. After flushFragment at 5/2, the test waits until the probe reports at least 2.4 s, then cancels writing to simulate the crash. Before finishing, it asserts that the video track runs longer than the sound by more than 1024/48000 s. Without that check, a setup that never left a gap would pass for the wrong reason.

After finishFile with lastPictureAgain set to RepeatedLastPicture::encode, the test checks that the sound and video track lengths agree within 1024/48000 s. It also checks that decodeErrors is empty, since added silence or added picture copies that decode badly would be a regression of their own. The existing held-picture seek test next to this one should keep passing unchanged. That confirms the picture's end did not move.